The container control cannot be searched by text. A client that wants the first record whose text starts with, or holds, a given string has to walk the records itself with repeated queries, one message per record. Every one of those messages crosses to the container's thread. The container should answer a CM_SEARCHSTRING request with a SEARCHSTRING description: the string, whether it is a prefix or may appear anywhere, whether case matters, and which view's text to compare. It should search in item order, children included, either from the start or after a given record. It should return the first match or nothing, and report an error for a record it does not hold.

Today the container answers CM_QUERYRECORD and the emphasis queries, and the store can walk nodes in item order. Nothing matches text, so a caller searching by name sends one query per record and compares on its own side. I am adding a SearchString handler on ContainerControl. It runs one walk over store_.NextInItemOrder on the container's own thread and tests each record's text with a small matcher. The matcher checks a prefix with std::equal after a length check, checks "anywhere" with std::search, and compares case-insensitively through tolower on unsigned char. I will not make this a client-side helper built on repeated CM_QUERYRECORD. Doing it in the control gives one message and one consistent view of the records.

Several edge cases need care. mp2 is either CMA_FIRST or a record to search after, and that record has to be one the container holds. InsertedNode resolves it, and a miss returns Failure, not a search from the start. A null SEARCHSTRING or a null pszSearch also fails. A record whose text for the view is null never matches. An empty search string matches the first record. The view picks pszIcon, pszTree, pszName or pszText, and details fall back to the icon text. The message constant, the struct and a helper that searches by prefix go into the shared headers and the client code.

The test should pin down item order with children included. A case-insensitive "anywhere" search for "beta" has to find the child "inner beta" under Alpha before the root "beta.txt". Case sensitivity must separate "beta.txt" from "BETA2". Searching after roots[1] has to skip it. A miss returns null, and the empty string returns "Alpha". A record that was never inserted gets -1.